The arc dials have a few problems, in look and in handling. Dragging past an end stop and then reversing does nothing until the mouse has come all the way back over the overshoot. A keyboard step near the half turn can flip the pointer to the other representation of the same direction. The value in the middle changes size from one value to the next, so dials in one window read unevenly. The pointer is a long stroke that crowds the readout. The dotted focus frame looks clumsy. The dials should turn back at once, keep a steady readout size and read cleanly.

In stepClockwise the new angle is MinimumStop minus the clamped travel. That is absolute, so the result is always whatever form that expression gives. When m_angle sits near 180 and the step lands on the half turn, the expression can produce -180 instead of 180. It is the same direction, but a different number, and anything that compares or animates angles treats it as a jump. I will turn by the difference instead: m_angle minus the change in clamped travel. The pointer then keeps its side of 180, 179 goes to 180, and the clamp at the stops is untouched. The dead-zone branch already works relative to m_angle, so the two paths agree.

The drag measures everything from m_dragOrigin, the point where the drag began. It adds the total pixel offset to m_dragFromTravel and clamps only at the end. An overshoot past a stop therefore builds up unseen, and the user must drag it all back before the dial moves. The fix is to make the drag incremental. Each move re-anchors at the current mouse position, then adds only the offset since the last move and clamps at once to 0..Travel. I am renaming the members to m_dragAt and m_dragTravel, because the point is no longer an origin. The travel becomes a double, so sub-degree movements add up instead of being rounded away on every event, and only the value passed to turnTo is rounded. The Pressed state still measures from the press point for the start-drag distance, and the first Dragging move still starts from travelToStartFrom(m_angle). The header comment needs rewording to say what the two members now hold.

For the pointer, I am replacing the stroke that reached in to 0.68 of the radius with a short notch across the ring. It runs from reach minus thickness to half a thickness beyond reach, in the text colour, with the same pen. The display-only hollow ring moves to sit centred on the travel instead of inside it. That gives a single inner edge, so the readout room becomes inner minus half the pen width in both modes. The old two-branch calculation of room goes away.

The readout currently starts at a quarter of the widget's short side and shrinks until its own text fits. Because of that, "8" and "1000" come out at different sizes. I am starting from the available width and fitting a four-digit sample, "0000", so every value up to four characters gets the same size on every dial of the same size. Longer text, such as a raw value, still shrinks down to the 7-pixel floor and may spill over the ring. Eliding to the widget width still stops it from running off the widget. I am measuring the width from the elided string and drawing it at a baseline placed half the cap height below the centre. Digits have no descent, so centring the whole line box would sit them high.

The focus indicator becomes a solid Highlight underline just below the baseline, slightly wider than the text. I am dropping the dotted rectangle. With an empty readout the function now returns straight away, so the dotted circle that marked focus there disappears as well. I still need to check whether any dial is ever focused with no readout, since it would then show no focus at all. The comment in mousePressEvent about the focus frame is probably stale too.

Tests should check that a drag past a stop turns back as soon as the mouse reverses. They should check that small steady moves add up to the expected travel, and that a keyboard step from 179 gives 180, not -180. They should also check that one- and four-digit values get the same font pixel size.